The tray icon module is currently a single process-wide instance. Each main window and each test cannot own its own tray icon, and state leaks between uses. Every window should have its own independent tray icon, and the window procedure hook should still reach the right one.

Right now TrayIconModule() returns a function-local static mTrayIcon built over Win32TrayPlatform(). TrayWndProc forwards every message to that singleton, and Win32MainWindow calls it for add, balloon, remove and restore. Because the hook procedure is a plain Win32 callback, it has no way to find a particular module except through the global. That is why the singleton exists. It also means two windows, or a test followed by real use, share one record and one saved previous procedure. I'm making the module an ordinary object, tray_ in Win32MainWindow, and having HookWindow take the owning mTrayIcon. The Win32 platform stores it as a window property, and TrayWndProc reads it back. If the property is missing, TrayWndProc falls back to DefWindowProcW. UnhookWindow removes the property. A property keyed on the HWND fits better than GWLP_USERDATA, which the served window may already use itself.

This test's FormProc checks Installed() during WM_CLOSE, and the singleton accessor is going away, so the test builds its own mTrayIcon on the stack and publishes it through a gTray pointer. The fake platform also needs the new HookWindow signature. In the main window I'm nulling flow_ in the destructor. The tests should still pin down that the icon is installed at WM_CLOSE and that the right-button callback reaches the form procedure.